The graphics state records the current halftone screen only as a bare 16-bit number, and the graphics context has no home for transfer tables, screens or tiles. Nothing is notified either when popping the graphics state brings back a level with a frame device. The screen in force needs to be a proper description, colour data needs a shared place, and the page device must learn when its frame device is uncovered again.

In GState the screen is stored as `uint16_t halftoneCell = 0`, next to `halftoneSlot` with its 0xFFFF/0xFFFE markers and the frequency, angle and spot function. A plain integer cannot hold what halftone rendering actually needs per level. I am swapping it for a `HalftoneCell cell` value, which is probably declared in halftone.h, so each saved level carries its own screen and a save/restore copies it along with the rest of the GState. I am leaving `halftoneSlot` as it is. Graphics gets a `ColourState colour` beside `FillState fill`, pulled in from graphics/colour_state.h, to own the shared transfer tables, screens and tiles. I do not put that data in GState because it should not be copied for every level.

Graphics itself should not depend on the page device. So the uncovered-device hook is a plain function pointer, `deviceUncovered`, defaulting to nullptr, and the page device sets it. The pop code has to call it only when the level it uncovers has a frame device and the popped level had installed a device, and it must check for null. Every reader of `halftoneCell` needs a look. Tests should cover screen restore across gsave/grestore and exactly one hook call on such a pop.